The batch command line mishandles several edge cases. An out-of-range --passes or --equation, such as 2147483648, gets a message that gives only the lower bound. Names with bytes that are not UTF-8 in --record, --sweep and --seek are not echoed back faithfully in messages. When a CSV recording fails to write partway through, the passes keep going and the variables may still be saved. A seek also ignores SIGINT and SIGTERM.

What is wanted instead: each message states the accepted range and shows the offending text byte for byte. A failed recording stops the run at once and says which pass it stopped after. A signal stops a seek promptly.

WholeNumberOption reads --passes and --equation with QString::toInt. When the text fails to parse or falls below the minimum, it reports "takes a whole number of at least N". For "2147483648" that wording is misleading: the digits are a whole number and they are above the minimum, but they overflow int. The honest message names both bounds, so I'll define the top bound once as std::numeric_limits<int>::max() and print "from %2 to %3". The echoed text goes through ShownFileName, so any byte that is not UTF-8 appears as \xHH and not as a replacement character. The --passes help text should also hint at the ceiling, K < 2^31, so users know before they hit it.

The --record, --sweep, --seek and --between values are all passed through TextOption before parsing. I need to look again at exactly what TextOption does. The point here is different anyway: a name has to keep its bytes, so that both a lookup and a message see what was typed. I'll drop TextOption for these options and hand the raw QString on. In RecordedRows, I'll turn each trimmed name into bytes with FileNameBytes. If there are no bytes, the name becomes empty, which already falls into the "not a variable" branch because findRow is skipped for an empty name. The error then quotes the name with QuotedName, not with hand-built quotes, so a stray \xE9 prints escaped. The study-option parsers get the same byte-preserving treatment on their side, and the tests expect messages like "\"caf\\xE9\" is neither a constant nor a variable".

The larger behavioural fix is in RunPasses. Today it calls recorder->record(pass, ...) and ignores the result. If the disk fills or the pipe closes, the run carries on for every remaining pass, and Run may then save the variables file as if nothing had gone wrong. CsvRecorder::record has to change in its own file to return the reason it could not write, as an optional<QString>. On a failure I'll print that reason followed by "(stopped after pass P of N)" and return kExitCannotSave immediately. That return must come before the pass's own exit code is checked, since an unwritable record matters more than a failed equation on that pass. In Run, the early return that today covers only a signal stop (exitCode > kExitSignalBase) widens to include kExitCannotSave, so neither the CSV nor the variables get saved after a broken recording. The tables are still printed first, because PrintVariables runs before that check.

Seek currently calls RunSeekCommand without the PendingStop, so a long seek cannot be interrupted. The sweep path already receives pendingStop, and the seek command's declaration now takes one too. I'll thread pendingStop from Run through Seek into RunSeekCommand, and the stop check happens inside the trials.

Edge cases: a --record list with an empty entry, such as "X,,Y", still ends in the usage error. Standard output as the CSV target might return an empty failure string. In that case the message would just be the stop note, which is acceptable, but I should check what CsvRecorder actually returns for "-". The equation bound also uses the same maximum even though equations will never get near it. That keeps a single message shape for both options.

Tests should pin down the following. "--passes 2147483648" must produce "--passes takes a whole number from 1 to 2147483647, not '2147483648'". Sweep and seek names containing the byte E9 must be quoted as \xE9 in their errors. A signal during a long seek must return 128 plus the signal number and leave no variables file. Finally, a recording that fails to write must return kExitCannotSave, name the pass it stopped at, and leave the variables file unsaved.